The DarkableImage tests spend a whole fixture, tray icon included, on checking the dark flag's announcements, separately from the test that drives that same flag to check drawing. The suite should keep both guarantees but prove them in a single test. The flag must start light and announce only real changes, and a marked image must be inverted exactly while dark.

Today darkFlagStartsLightAndAnnouncesOnlyRealChanges confirms that DarkMode::isDark() starts false. It then feeds setDark the sequence false, true, true, false and expects darkChanged to report only true, then false. The next test shows the image in the tray, sets dark to true, checks that it is drawn orange, sets it back to false and goes on to the copy-sharing checks. Both tests walk the same flag through the same states, so the first adds fixture setup without adding much coverage. The companion test files are being folded the same way.

I will merge the two under the image test's name and join their comments. The merged test checks that the flag starts light and connects the receiver before anything else. It shows the image, then calls setDark with false, true and true, checks the orange drawing, and sets dark back to false. Only then does it assert that the announcements are exactly true, then false. Showing the image comes before the dark-mode calls, so the assertion also pins down that showing an image announces nothing. The redundant calls, false while already light and a second true, must stay silent. The copy and handle checks that follow stay as they are.